Building a posable CharacterModel from CharacterData (skeleton, joint order, inverse binds, rest pose, clips) works today only inside the GPU upload path or by copying fields by hand, as the animation benchmark does. Playback should be usable without a GPU, and both callers should share one construction.

Right now upload_character_model moves parents, joint_order, inverse_bind_matrices, rest_pose and clips out of the CharacterData, sets joint_count from the parents size, and fills skin_matrices with identity. BM_UpdateAnimation repeats most of that by hand but never assigns skin_matrices, so its model starts with skin_matrices in whatever state a default CharacterModel has, not the identity rows the upload path gives. That probably doesn't match what upload produces. The cause is that the CPU half of construction has no name, so any GPU-free user has to rebuild it.

I'll pull that half into a free function that takes the data by rvalue and returns the model without meshes or a joint texture. Upload keeps building meshes first; they read data.primitives and data.images, which the function does not move from. Then it calls the function and attaches the meshes. The benchmark switches to it too and compares m.joint_count instead of the parents size. A test should check that joint_count equals the parents size, that skin_matrices has that many identity entries, and that meshes stays empty.